The file list's right-click menu only offers delete, clear and properties. After a batch, users cannot clear just the finished rows, put selected rows back to waiting, retry the failed ones, or open a converted file or its folder from the list. The menu should offer these, grouped sensibly, each with a hint line, because the menu drawing shows that hint under every item.

Today the layout test asserts that PopupMenu1 has exactly four actions, with a separator at index 2, and checks the statusTip of the other three: "delete selected item", "clear all items" and "show properties". Once the menu grows to cover removing converted files, resetting selected rows to waiting, converting failed rows again, and opening the converted file or its folder, that test breaks. Indexing item by item would also get brittle as more groups and separators are added. The name "…HasItsFourItems" no longer fits either, so I'm renaming it to "…HasItsItems".

I'll turn the whole menu into one list of hints, with "-" for each separator since separators carry no hint, and compare it against the full expected QStringList. A single comparison then pins the order, the grouping of edit, retry, open and properties, and the separator positions, and a mismatch prints both lists in a readable way. Each new action needs a statusTip, because the custom menu drawing shows it as the second line. The menu actions themselves and their handlers are probably built in the window code and still need wiring there. Their behaviour, such as what "open" does for a row that hasn't converted yet, deserves its own tests elsewhere. This test only fixes the menu's contents.